Every place that readies a section for the buckling march repeats the same steps by hand: form the laminate stiffness, compute the pre-buckling state at the reference strain, convert the junction angles to radians, and then set the half-wave number and each plate's wave parameter. The copies sit in the search code, the other-end mode check and several tests, and they already differ slightly (some set M, some don't). I want one shared way to do each of these two steps, used everywhere, with results bit-identical to today's.

Right now buckling_phase, count_below, and the other-end check in the mode code each call SZTYWNOSC, then DOKRYTYCZ at a.EPS0, then loop j from 1 to NR-1 to fill FIR[j] = (FI[j] / 180.0f) * PI. Separately, wherever the half-wave number changes (each pass of buckling_phase, the extra M values in member_search, the higher modes in lowest_loads, count_below), there is a loop over i from 1 to NR that sets LAM[i] = (M * PI * BP[i]) / L in single precision. The test helpers repeat both sequences again. The copies have drifted. member_search and count_below assign a.M before the loop. buckling_phase relies on a.M already holding the pass's value. One test helper writes 1.0f into the formula without touching a.M. Another uses a local half_waves and leaves a.M alone.

I'll put two small functions beside the march code: prepare_march for the three preparation steps, and set_half_waves(a, M), which always assigns a.M and then fills LAM. The march module is where FZ and the record live, so the declarations go in its header with a short comment. The plate headers for stiffness and pre-buckling move into the march implementation file. I could have used a lambda or a static helper local to this file, but the other-end check and the tests need the same sequence, so it has to be shared.

Precision matters most here. Downstream root counts and the sign-change tests depend on exact float values. So the helper bodies keep the expressions character for character: 180.0f, the float cast of M, then multiplying by PI and BP[i], then dividing by L, in that order. For M = 1, static_cast<float>(1) * PI equals 1.0f * PI, so the helpers that hard-coded 1.0f give the same LAM. In buckling_phase, calling set_half_waves(a, a.M) just reassigns M to itself.

Three call sites behave differently afterwards. The test helper for M = 1 now also sets a->M = 1, the characteristic helper now sets a->M to half_waves where before only LAM changed, and the count-against-scan test now sets a->M to c.half_waves. If anything FZ reaches reads a.M and not only LAM, those tests would see a different M than before. That now agrees with LAM, which is what a caller would expect, but I still need to check what FZ and its callees read from M before trusting the tests unchanged. Also in lowest_loads, a.M ends up as MMOD[1] as before.

After the switch, this file no longer calls SZTYWNOSC or DOKRYTYCZ directly, so it can drop the plate/prebuckling.hpp and plate/stiffness.hpp includes. The mode file can drop the same pair. Before removing them I have to confirm nothing else in either file uses a declaration from those headers, and that each file reaches the new declarations, probably through buckling/march.hpp. The reversed-chain setup in the mode file takes only prepare_march, because its FZ lambda sets no half-wave number at that point.

The existing suites are the main guard. The count-against-scan test compares root counts with sign changes of FZ, and the deck regression compares full results, so any float drift would show there. I'd add a direct check that set_half_waves stores M and that each LAM[i] equals the float expression exactly for a couple of M values, and that prepare_march fills FIR for indices 1 through NR-1 only.